Benchsim can run the simulated board next to the meter, but nothing tests that the two are coupled. With the board on, a meter READ? should report the value the board last received. That means gain and offset in voltage mode, and a sink gain in current mode, following whichever CONF command came last. A seeded noise option should also give the same readings for the same seed. Without tests, a regression here would quietly break bench runs that depend on the loop closing. The board tests also carry their own file-reading and seed code, which could be shared.

The board test currently covers two things. It checks the standalone benchsim-board program, which prints its device link, records frames and refuses to replace a regular file. It also checks the frame decoder on its own, including a randomised split test. That test draws its seed from FRAME_SEED or the global generator and logs the seed itself. A local readAll reads files, and an inline QFile block writes one. Nothing starts benchsim with both --board and --dmm and asks whether the meter sees what the board was sent. That coupling is the behaviour I want pinned down.

To test it, one test needs both links at once. The board is a serial device whose name comes from sim.address("board"). The meter is a raw TCP socket on sim.rawPort("dmm"). I'll put the setup in a small helper class in an anonymous namespace, so both new tests share it and can check ready() with a readable error. Timing is the subtle part. Writing a frame and then querying at once could race the simulator, so sending a value waits until the board's transcript has grown, up to 20 seconds. Only after that does a READ? count. A query sends the line and waits for a full reply line. To encode frames I'll use ValueFrame::encode. The decoder tests keep their hand-written bytes, because there the encoding is what is under test. Here the subject is the meter reading, so the product encoder is fine.

The cases come from the arithmetic. With gain 0.5 and offset 0.25, code 0 before any frame should read +2.50000000E-01, 4 should read 2.25 and −2 should read −0.75. After sending 500, I switch to CONF:CURR:DC with a 1 mA range, and with sink gain 1e-6 the reading should be 5e-4. Going back to CONF:VOLT:DC should give 250.25. That shows the reading follows the last CONF and not the quantity that was active when the frame arrived. The transcript should list exactly the three values. I compare reply strings, not doubles, so the reply format is pinned too.

For noise, I run a fresh bench three times: twice with seed 7 and once with seed 8. Each run sends 100 and takes five readings. The two seed-7 runs must match and seed 8 must differ. The first two readings must differ, so noise is drawn per reading and not once per run. Every reading must lie within 0.01 of 0.1, which is ten sigma at a noise of 0.001. The 0.1 centre assumes the default gain turns code 100 into 0.1 V. That is probably right, but I still need to check it against the simulator's defaults. If setup fails, the lambda returns an empty list, and the size check reports it cleanly.

The rest is sharing helpers. The readAll function and the inline write become shared fileBytes and writeFileBytes helpers. The runner events test drops its own writeFile for the same helper. Seed handling moves into a testSeed helper keyed on the current test function, and the hostile-client test uses it too. The QFile and QRandomGenerator includes in this file can go, while QSerialPort and QTcpSocket are added. The header comment grows to describe the coupled mode.

Some things remain to check. The helper headers must exist in the support library. SimulatorProcess must accept a plain start with these options and expose a "board" address and transcript. The test target must link Qt SerialPort and Network.